The lease overview report handles bad parameters unevenly. A blank or non-numeric pCodigoEscrit fails with a bare conversion error. A bad pOrdenar fails only after the query has run, and a number with no matching order is probably ignored without a word. pBaixado " 0" is treated as "list every contract". Every parameter should be checked before anything runs, and a wrong one should stop the run with a parameter error that names it, as the other reports now do. pBaixado should also be read the way the form reads it.

Right now each parameter is read where it is used. AbrirConsulta runs rtl::StrToInt on pCodigoEscrit, so a blank or non-numeric value raises EConvertError before the statement. OrdenarDados returns on a blank pOrdenar and otherwise runs StrToInt, so bad text fails only after the query and the copy. A whole number that ChavesOrdem has no list for probably leaves the default order in place silently. FiltrosVisao compares pBaixado with "0" exactly, so " 0" lists every contract. The selection filters raise their error only when the statement is being built.

I am adding a private LerParametros, called first in ImprimirInterno, that uses the shared helpers the payout reports already use. ParametroInteiro handles pCodigoEscrit. ParametroOpcao takes pBaixado as 0 or 1, with 1 when blank. It takes pOrdenar as 1 to 6, with 0 when blank, which means the default order. ParametroSelecao covers the three selections. Each helper raises engine::EnParam on the first wrong value. The parsed values go into FCodigoEscrit and FOrdenar, so AbrirConsulta and OrdenarDados use them instead of parsing the text again. I could have tightened each read where it happens, but then a bad order would still surface after the query had run. pBaixado is not stored because FiltrosVisao still reads the raw text. So I trim it there, and the filter agrees with the check: blanks around a 0 are allowed. The header comments for ImprimirInterno and FiltrosVisao need updating to match.

Tests should show that all of these raise EnParam before any statement runs: a blank or non-numeric pCodigoEscrit, a pOrdenar of 7 or of text, a pBaixado of 2, and a malformed selection. They should also show that " 0" for pBaixado keeps only active contracts, that a blank pBaixado lists every contract, and that a blank pOrdenar keeps the default order.